A bare TEXT column currently reads as a text of 255 characters, so anything that limits texts by that size can treat longer texts as too long. The file holds such texts whole. A text should be limited only when its column declares a size. The 255 width should stay for display only.

Today AccessColumnType gives a bare TEXT the size 255, as if that were declared. The header comment says the same thing ("TEXT alone 255"). The Size field is documented as the characters of a text. So the size that sets a field's display width and the size that limits what it may hold are the same number. An undeclared TEXT column therefore looks limited to 255 characters, even though the file stores longer texts in full.

I want AccessColumnType to report only what the declaration gives. TEXT(50) stays 50, and bare TEXT becomes 0, meaning no declared size. I considered keeping 255 and adding a separate flag, but that puts two meanings into one number. A 0 matches the other kinds, which already report 0. The header comments on the function and on Size have to say this.

Callers that build fields probably still need to show a size-0 text as 255 wide, and they need to carry the declared size into the field definition's text limit. Those callers still need a look. The ColumnTypes test should expect 0 for "TEXT". The query tests should pin width 255 with no limit for a bare TEXT column, and confirm that 300-character texts are read whole.